Scores can now carry an extension after the fixed 94540-byte layout (playing techniques, repeats and similar marks), and recovery should bring those back too. The recovery file's limit on a score's size is an arbitrary 1 MiB. It should match what a real score can be, so that any genuine score fits and anything larger is treated as damage.

The recovery layout caps a score's size field at 1 << 20. Its comment justifies that only as being far above the 94540 bytes of a score, so the bound is tied to nothing real. Saved scores now grow past the layout: ScoreFileImage and SaveScore append the encoded extension, and RestoreRecovered will decode with DecodeScoreBytes so the marks come back. The meaningful limit is therefore the layout plus the largest extension a score may carry, so I define kMaxScoreLength as score_layout::kFileSize plus kMaxScoreExtensionBytes. kMaxFileSize is built from it and follows without further edits.

Deriving the bound, rather than keeping a round guess, makes "beyond it is damage" literally true, and it keeps following if either size changes. I still need to check that the recovery writer stores ScoreFileImage's bytes and that the reader compares against kMaxScoreLength inclusively. A test should pin down three things: a recovered score of exactly kFileSize plus the maximum extension is accepted, one byte more is rejected, and a song with marks survives a recovery round trip.